A conversion can only be steered through the settings file and dialogs. Each document gets its page-range question and its save or overwrite question. The text always lands beside the PDF, or wherever the save dialog puts it. The new command line accepts a first and last page, an output folder, overwrite or no-overwrite, and writing to standard output. None of these reach the conversion itself yet. Unattended and scripted runs need these choices to take effect without prompts. Bad page numbers or refused overwrites should be reported per file, and piped output must never contain a half-extracted document.

Today `SaveAsText` loads `ConversionFlags` from the settings through `LoadOptions`. It asks for a page range only when `flags.PageRange` is set. It then calls a free `OutputPath` helper in the anonymous namespace, which either opens the save dialog or takes the PDF's name with ".txt". When `ConfirmOverwrite` is on and the file exists, it asks yes or no. After that it presents the progress display, wires the decoder's `ProcessPendingInput` and progress callback inline, and calls `ExtractToFile`. `Conversion` holds nothing but the `UserInterface`, so there is nowhere to carry per-run choices.

I'll give `Conversion` a `RunOptions` and an optional `std::ostream*`, both defaulted in the constructor so existing callers keep working. After loading the settings flags, `ApplyRunOptions` lays the run's options over them, so the run wins. Because `OutputPath` now needs `options_`, it becomes a member instead of taking the ui as a parameter. It still honours `AskSavePath` first. Otherwise it builds the ".txt" path and, with an output folder, puts the file name part of that path into the folder, adding a '/' unless the folder already ends with one.

The existence check moves up front, so a missing file returns at once. An explicit no-overwrite shows a failure saying the file was not overwritten and declines. Otherwise the confirmation question stays under `ConfirmOverwrite`. An explicit overwrite probably works by having `ApplyRunOptions` clear that flag; I need to check this rather than assume it.

For pages, I want the same validation the dialog path uses, so I'll go through `CheckPageRange`. It takes text, so the numbers are converted with `std::to_string`. The first page defaults to 1 and the last to the document's page count. It returns either a `PageRange` or a message, and the message goes to `ShowFailure` with `WithClosingPeriod`. The parser already rejects a first page after the last page. Only the document can say whether a page exists, though, so a `--first` beyond a short document's count has to fail here, for that file alone, while the batch goes on. When the run gives a range, the range dialog is skipped even if the settings ask for it.

Standard output needs its own path, taken right after the range and before any output path is worked out. That way no save dialog, overwrite question or editor launch happens. It uses a new `ExtractToString` on the decoder, which reuses the same extraction and final progress report as `ExtractToFile` through a shared private helper. The text is written only once it is complete, so cancellation leaves nothing on the stream. After writing I flush and check the stream, and report a failure against "標準出力" if it went bad. The progress setup is now needed in both paths, so it moves into a small `ConnectProgress` helper. That helper presents the display, hooks `ProcessPendingInput`, and returns the callback.

Tests should pin down several behaviours:
- A run range bypasses `ChoosePageRange`.
- An out-of-range page shows a failure and returns false.
- Output-folder joining works with and without a trailing slash.
- No-overwrite on an existing file fails without calling `AskYesNo`, while a missing file needs no question at all.
- The save dialog still comes first under `AskSavePath`.
- Stream mode writes no file and opens no editor, and emits the full text only on success.
- A cancelled extraction leaves the stream untouched.
- A failing stream produces the error box and false.